Escape should peel back one open layer per press, innermost first. Today the chain only covers the context menu and stops there. Opened pickers, the emoji reaction picker and the message-history view do not take their turn. Escape should close the menu first, then the picker, then the emoji picker along with its target message, then the history view. Only after that should it reach the expanded call and the open thread. Otherwise users cannot back out of these overlays with the keyboard in a predictable order.

The escape handler closes the context menu first, and the existing test then expects the expanded call and the open thread to still be open. The overlay layers do not clearly take part in that chain: `picker_open`, `emoji_picker_open` together with `emoji_target`, and `history_target`. I need to check how the handler treats each of them and make each one a distinct step, so a single press closes exactly one layer. The order is context menu, then picker, then emoji picker, then history. After those come call and thread, so the existing call and thread behaviour should stay the same.

Closing the emoji picker has to clear both `emoji_picker_open` and `emoji_target`, or a stale target lingers. It must leave `history_target` alone. I'll extend the existing test to open all four layers at once. After each press it should assert that only the expected layer went away, that the next layer is still set, and that the call stays expanded and the thread stays open afterwards.